When several foundries provide the same font family, the font lists in the settings window and the template dialog show it several times, each with the foundry in brackets. Each family should appear once, by its plain name, so users pick fonts by the names they know.

Today refreshConfigSettings builds FontSelection from two lists. One is the saved "in use" list under FONT_USE_KEY. The other is QFontDatabase().families(), which names a family provided by more than one foundry as "Family [Foundry]". So the same family appears more than once, and a saved entry can carry a foundry suffix that no longer matches anything. TemplateDialog::fillFontBoxes has the same issue, whether it falls back to the database list or uses the saved one. I want one shared helper, FontFamilies::plainNames, rather than copying the trimming into each place.

The helper cuts each name at " [" and drops repeats, keeping first-seen order. I apply it to both the saved list and the database list, so the two sides of FontSelection compare plain name to plain name. Otherwise a saved "Foo [Bar]" would never match the plain "Foo". The settings test should pin this down: after everything is moved to "in use", that column holds exactly the deduplicated plain names in database order.